Commands that accept a variable number of positional arguments handle options, help and argument-count errors with their own copy of the parsing code, while other commands use the shared helper. I want one parsing path so help and "wrong arguments" behave the same across every command.

Right now the class's parse method repeats what parseCommand does. It sets the description, adds -h/--help, prints help with the first line cut off, and rejects positional counts outside minPositionals..maxPositionals. It only keeps its own copy because parseCommand accepts an exact count. I'll give parseCommand an optional upper bound that defaults to -1, so existing callers still get the exact-count check. Its test becomes given < positionals or given > qMax(positionals, maxPositionals). With that, parse can simply delegate. Because of the qMax, a maximum below the minimum falls back to an exact count instead of rejecting everything. The header comment needs to describe the range.

Delegating may change what users see. This copy strips the first line of the help text, and I need to check whether parseCommand does the same. The error line also goes through printErr with a "kelpra-tool:" prefix instead of errorLine, and the parse-failure path needs a look too. Tests should cover counts at the minimum and maximum, one below and one above, an exact-count caller, and the --help output for one ranged command.